ChildProcess, in this test-support header, still names its accessor pid() and its members with a trailing underscore. Its sibling test helpers are moving to mPascalCase members and PascalCase accessors such as Pid(). It should follow that convention so the helpers read alike and callers see one style.

Today ChildProcess exposes pid() in lowercase and stores pid_, stdinFd_ and exitCode_. Its sibling helpers Child, VirtualDisplay and JackServer are moving to mPid, mError, mServer-style members with accessors like Pid(). The class already uses PascalCase for Stop, Wait and Reap, so the lowercase pid() is the odd one out. I rename the accessor to Pid() and the fields to mPid, mStdinFd and mExitCode. The private constructor's initialiser list changes with them. Its parameters can stay pid and stdinFd, since the prefix now keeps them apart from the members.

Renaming the public accessor breaks any caller of pid(), so I still need to look for and update those. JackServer holds an optional ChildProcess and probably uses it. In the implementation file, the move constructor, move assignment, Reap, Running, WriteStdin, Wait and Stop all switch to the new names with no change in behaviour. No new test is needed; the existing tests compiling and passing confirm the rename is complete.